When a grid that has no current row is reached with Tab, a screen reader hears only the table, not a cell. The user can't tell where the arrow keys will start. Entering the grid should announce the cell the keys start from. It should still choose no row and mark nothing until a key moves. Nothing of that cell should linger once the keyboard leaves.

Today, entering a grid with no row leaves the table view's currentIndex invalid. The existing grid view test pins this as "entering the grid chooses no row". That keeps the form's Row() at 0 and the selection empty. The cost is that the accessibility layer has no current cell to report, so the focus announcement names only the table. I want a current index at the top-left cell while focus arrives by Tab, but it must be a pure keyboard anchor. It must not select anything, must not change grid->Row(), and must not send a second focus report; the helper that expects one focus should see exactly one. When Shift+Tab takes the keyboard back out, the current index should go invalid again so nothing is kept.

The awkward edge is the first arrow key. With the anchor sitting on the top-left cell, a plain Down must choose the first row, giving Row() of 1. It must not treat the anchor as already chosen and move past it. The key handling probably needs to know the anchor is not a real row. The old grid view expectation changes to check that Row() is 0 and the selection is empty, rather than that the index is invalid. The new focus test pins several things. After Tab, focus is on grdFound, the current index is the top-left cell, CurrentCellReportedFocused holds, and no row is chosen. After Shift+Tab the index is invalid, and on re-entry Down yields row 1 with a single focus report.